When the service stops or the system shuts down, a worker thread that is waiting on a slow or unresponsive server's reply can keep blocking until the stop timeout runs out. Stopping should end such waits promptly: the pending command fails and the worker exits cleanly, so shutdown isn't held up.

StopAllThreads already wakes some blocked workers before it waits on them. For example, SignalSnapshotStop ends a wait on a hung shadow-copy helper. After that it pauses for kStopPauseMs and then waits in slices up to StopLimit(systemShutdown). A worker stuck in a network command to a server that never answers has nothing that wakes it. It stays blocked until the stop limit passes, which slows shutdown or leaves the thread still running. The network library from kvNetLink.h needs a way to cancel outstanding commands. Its ZQNET_StopCommands entry point makes in-flight commands fail, so I include that header and call the function right after SignalSnapshotStop, before the pause. Putting it there means the pause and the sliced wait already count the time workers need to unwind.

I rely on the library making the cancel sticky, so a command started after the call also fails and doesn't block. That behaviour still needs checking. The worker's error paths must treat a cancelled command as a normal failure on the way out and not retry it or log it as a server fault. This call runs on the systemShutdown path as well as on a normal stop. A test should start a command against a server that never replies, call StopAllThreads, and check that the worker exits well before the stop limit.